When a step run under the OpenMP pacing helper throws, the helper does not mark the call as untimed on its way out, so a refused run could probably be recorded as if it had done its work. The linear fiber resampling works around this itself: it catches every exception inside its paced step, returns false so the pace skips the run, and rethrows afterwards. I want the pacing helper to leave any step that throws unrecorded and still pass the exception on unchanged. Then callers need no workaround of their own, and the resampling code becomes easier to follow.

Today `ResampleLinear` passes a lambda to `RunPacedOpenMP` with `ResampleWholePace`, and the whole body sits inside an outer `try` with a `catch (...)`. That catch stores the exception in a `std::exception_ptr refusal` and returns false. A true return means the work finished. After the paced call, the function checks `refusal` and rethrows. The helper's bool branch turns the false into `call.Untimed()`. This roundabout route is the only way a refusal avoids being timed, and it is the reason the file includes `<exception>`.

The cause lies in the helper. `RunPacedOpenMP` marks a call untimed only when there are fewer than two threads or when a bool-returning step returns false. If the step throws, the exception leaves the helper with `call` never marked. `call` probably records its timing when it goes out of scope, so a step that failed early would count as a complete run of `work` units and skew the pace. The fix belongs in the helper. Its body gets a try whose `catch (...)` calls `call.Untimed()` and rethrows. Both the bool and void forms of the step are covered, and the comment says that a step that threw is not recorded. I prefer this to keeping the capture-and-rethrow pattern in each caller. Every caller would have to remember it, and nested paced calls would each need their own.

With the helper handling throws, the resampling lambda can return nothing. The outer try, the `refusal` variable, the `return false`/`return true`, the rethrow after the call and the `<exception>` include can all go. The body moves up one level and keeps its statements as they are. It still works out the team size, creates the `ScopedTeamSize`, the `FiberBuffers`, `PassColors` and `LinearPasses`, and runs the inner try. That inner try still catches `mitk::Exception` and rethrows it after `finishBar()`. It also still turns `std::bad_alloc` into an `mitkThrow` with the same "not enough memory" message. The hand-off stays in its own `ResampleHandOffPace` call.

Edge cases come from the nesting. If `ComputeLengths` or the hand-off throws inside an inner paced call, that inner call is now marked untimed. As the exception unwinds through `ResampleWholePace`, the outer call is marked untimed as well. Before, only the outer call got this treatment, through the returned false, so the inner lengths or hand-off pace could still record a failed run. The `ScopedTeamSize` objects, in the helper and in the lambda, are destroyed during unwinding, so the team count comes back exactly as it does on the normal path. The comment saying that nothing changes the bundle before the hand-off still holds. A refusal in the passes leaves `m_FiberColors` and the polydata untouched, and `ProgressBar::GetInstance()->Progress(2)` is skipped just as before.

Other callers of `RunPacedOpenMP` that might copy the same catch-and-return-false pattern still need a look. They can probably be simplified the same way. Any step that deliberately returns false for reasons other than a throw keeps working through the unchanged bool branch.

A test should check four things. A step that throws propagates the same exception type and leaves the pace unrecorded, for both void and bool steps. A step that returns normally is still recorded. A `ResampleLinear` refused for lack of memory raises `mitk::Exception` with the bundle and colours unchanged and the progress bar finished. Successful resampling still replaces the fibers, with or without colours.